Every file upload spends a full round trip on the offset check before its first range goes out. On a check-then-resume pattern, with many files, this idle time adds up. The pause the service requires between files also begins only when pacing is reached, so the per-file preparation before it makes the gap longer than needed. The first range should travel right behind the check on the same kept-open connection whenever that is possible. The pause should absorb the worker's own setup time. Results must stay correct when the service's offset disagrees or the connection breaks.

Today the check is a separate `ProcessHttpClient().Get` on a pooled connection, and it must be answered before `SendRanges` opens its own local `RangeConnection`. Only then does the first range go out. `SendRanges` already pipelines one range behind another once the connection has shown it stays open, but the check never takes part in that. Separately, `PaceAskingForSpace` takes its start from `port::MonotonicMillis()` at the moment it is called. The stamp, identities and record work done earlier in the worker therefore sits outside the pause instead of overlapping it. I will fix the pacing by capturing a `started_ms_` when the worker is built and using it as the pacing start.

For the check, the range connection has to outlive a single function. I will make the connection and its deque of ranges in flight worker members, `link_` and `flight_`. That way the check, the range behind it, and the later ranges all share one connection, and `SendRanges` simply continues from whatever is already in flight. The alternative would be to teach `HttpClient::Get` to carry a trailing request. But `RangeConnection` already tracks in-flight answers, dropped ranges and counts. So I will send the check through it as a `PreparedRange` with only a head, built by a new `HttpClient::GetRequest`. `Run` then abandons anything still in flight and resets `link_`, so a clean connection goes back to the cache.

I will only send a range behind the check when three conditions hold. The check and upload URLs must share host, port and TLS. `MaySendBehind` must allow it; it now takes a plain `kept` flag so it can be called before any answer. And the connection must be `reused()`. A fresh connection has not shown that the peer keeps it open, so there the check goes alone on the link. The range is prepared before the check is sent, so the two go out back to back. `CheckWithRangeBehind` reports through `*alone` whether the caller should still try an ordinary Get. That covers a host mismatch, and a connection that failed under the check without a fatal error. A refusal, a timeout or a stop is a real failure. If the connection breaks with a range in flight, I set `single_range_`, because the service may not tolerate pipelining.

The counting is subtle. `ParseCheckResponse` sets the uploaded size to the service's offset, but the range sent behind the check already added to the counters. So I capture the count before parsing and restore it after when the range counts. If the service's offset equals the behind range's offset, that range is valid and the captured count is restored. Otherwise the range's answer is read and discarded, and its bytes are taken back. If that read fails, the connection is dropped and those bytes are taken back too. Ranges the service's close left unanswered come back via `TakeDropped`, and the size returns to the service's offset. A parse failure abandons everything in flight. `complete_` must also require `flight_` to be empty, because the behind range starts below the file's end.

Other pieces have to follow. The HTTP client should push each request out at once with a flush. Otherwise Nagle holds the trailing piece back, and the round trip I am removing comes back. POST should send head and body together. `RangeConnection` needs `reused()`. The keep-alive relay used in tests must treat a check as a request a range may follow. It must also count the first range as one that may be followed, and no longer require an empty input buffer before waiting.

Tests should cover several cases. They should pin that on a reused connection the check and the first range arrive without waiting for the check's answer. They should check that a matching offset keeps the range's bytes and a mismatched one discards them and resumes at the service's offset. A mismatched host, or a fresh connection, should still fall back to the check alone. A connection closed mid-flight should fall back to one range at a time with correct counts. Finally, the pause between files should be measured from the worker's start.